In the viewer, when the line box is empty (no file open, or a file with no line in it), Tab still stops on the box and focuses it. No drop-down list opens, so nothing closes it and hands the keys back, and the viewer's keys stop working. The ring should skip an empty box, and pressing 'L' should leave focus with the viewer.

Right now NextRingPosition only steps forward: 9 goes to 10 (the line box), and 10 or anything out of range wraps to 0. MoveRing then calls OpenLineBox at position 10, which opens the combo drop-down and focuses it. With no entries there is no list to dismiss, so focus stays in the box and keys like Escape, 'L' and 'F' no longer reach the viewer. I'll have NextRingPosition take a flag for whether the box has lines, and jump straight to 0 when the next stop would be kViewButtonCount and the box is empty. MoveRing passes LineBoxHasLines(), which checks GetComboCount. OpenLineBox also returns early on an empty box, since 'L' probably reaches it without going through the ring.

The declaration and comment in the header change with the new signature. In the unit test I'll check 9→10 and 10→0 with lines, and 9→0 and 10→0 without. The 10→0 case covers a box that empties while the ring is on it. The viewer tests send real key presses and wait on a posted message so everything queued is handled. They check that Tab cycles through the buttons only, that focus stays on the viewer after 'L' and Escape, and that Shift+F still reaches the open-file prompt, both with no file and with a file that has no line. The existing focus-ring test now opens a file first.